The weather cache keeps each stored weather file's raw data and calls ComposeWeather from scratch for every new slope/azimuth pair. That redoes the same per-file work for every wall orientation. The cache should do the orientation-independent sky processing once per file, so that each further orientation only adds wall-specific work. A file whose data cannot be processed should still report bad weather.

Right now FileLocked reads the stored weather through ReadStoredWeather and keeps the resulting CWeatherFileData in CFile::data. Location then calls ComposeWeather(*location, stored, *file.data, slope, azimuth, error) for each slope/azimuth key it has not seen before. Any sky-level work inside that call that does not depend on orientation probably gets repeated per wall. I want CFile to hold a processed CWeatherSky in place of the raw data. I build it in FileLocked with FormWeatherSky, which takes the stored name, and then let Location call ComposeWallIrradiance with only the sky, slope and azimuth. I could memoize inside ComposeWeather instead, but the cache already has a per-file slot, and building the sky there keeps the split clear. The raw data then goes out of scope as soon as the sky is formed.

There is one edge case. If FormWeatherSky fails, FileLocked has to set kSimulateBadWeather and return nullptr without putting the entry into m_files. Otherwise a broken sky would be served later. The header's forward declaration of CWeatherFileData can be dropped. I should check the header that declares FormWeatherSky and ComposeWallIrradiance. Tests should check that wall results match the old ComposeWeather output, that a repeated key returns the same shared pointer, and that a failing sky reports bad weather.